When a zone starts playing after its loop start, the exported wave sample cannot reproduce it. Such zones currently lose points and get a clamp warning. Wanted: export them so they sound as in the SoundFont, playing up to the loop end and then looping, with no loss reported.

Today a PlannedSample is one contiguous range of the SoundFont sample, given by `first` plus the conversion's point count. Every reader (ReadPlannedPoints and MeasureGains) reads straight from `s.first + first`. A wave sample's loop must lie inside its points after its start, and one range cannot hold that for a zone whose start is past its loop start. So the zone gives something up, and its `clamps` record this; the report merges them with the conversion's clamps. A player plays such a zone on to the loop end and then loops from the loop start. I can lay that out as the points up to the loop end, the loop once more, then the rest.

Rather than add special offsets, I am replacing `first` with a list of PointRun. The common case is a single run, and PlanAsStored builds `{0, conversion.points}`. `First()` keeps the report's start field. I am dropping the per-sample clamps and giving PointRun a defaulted `<=>`, probably so ZoneSpan keys can still compare and share identical samples. I need one reader that walks the runs across their boundaries and throws on reading past the last one; both callers will use it. Tests should pin down the three-run layout, reads spanning runs, the throw past the end, and zones with equal runs sharing one sample.